Two tests in the Refresh fixture, AnOlderResultNeverLandsAfterANewerOne and AnOlderListingIsNotRememberedAfterANewerOne, each carry the same long setup. That setup makes the first paired listing answer late with one pair of earbuds and every later listing answer at once with another, then drives a slow refresh that a faster one overtakes. Because the copies sit side by side, they can drift apart, and adding a third race test would mean pasting it again. The wanted outcome is that the race scenario is written once, and that each test only states what it checks.

Each of the two tests first installs a before_listing hook on the fake bluetooth state. On listing 1 the hook sets paired to kBudsA with a paired_delay of 150ms. On any other listing it sets kBudsB with no delay. After start(), the test spawns a thread that runs service().refresh_devices() and expects success. It then waits on events() until the listings counter reads 1, runs a second refresh() that must succeed, and joins the thread. The first test goes on to assert on the snapshot's devices. The second test starts with a SettingsStore-backed config and asserts on known_devices. Apart from the start() call and the assertions, the two setups are identical.

I'll turn the shared parts into two protected helpers on the Refresh fixture. One installs the listing behaviour. The other runs the overlapping pair of refreshes. I keep them as two pieces rather than one because start() comes between them, and the two tests call start() with different arguments. The hook has to be installed before start(), and the refreshes can only run after it. A single helper would need to take the start arguments as a parameter, which hides that ordering. Two named steps keep the sequence readable in each test.

The thread lambda captures by reference. Inside a member function, [&] captures this, so service() and run() still resolve to the fixture's members. The EXPECT_TRUE calls inside the helper report failures against the current test just as they did inline. The wait predicate still reads listings through bluetooth_->with. Each helper gets a short comment, one for the listing timing and one for the race it runs, because the names alone don't say that the first listing is the slow one.

Nothing else has to change. selected() and dir_ stay as they are, and both tests keep their own start() calls and assertions. The behaviour under test does not change: the first test still expects exactly one device, with id kBudsB, and the second still expects exactly one known entry, kBudsB.

No new test is needed, since this only restructures existing ones. What matters is that both tests still exercise the real race, with the slow listing begun before the fast refresh and finishing after it. That holds because the wait for listings == 1 stays inside the helper, ahead of the second refresh. If that wait were lost, the two refreshes might not overlap and the tests would pass without testing anything.